Opening an intraday chart should bring up the program's market table, but nothing yet says which market-breadth sources the intraday settings actually display. Without that, the table cannot keep just the days those studies draw from and drop the rest. The table should hold exactly the portfolios and list groups that intraday breadth studies show, and nothing that other indicators or the daily settings happen to carry.

Today this collector gathers the indicator and box-chart keys of the daily and intraday settings for the study blob store. Nothing reports the market-table sources in use, and those are keyed differently: by `MarketSource::SubKey`, a portfolio number with the high bit set or a list group. Folding them into `GatherStudyKeys` would mix two key spaces and pull in the daily family. So I am adding a separate function that takes one family. It walks every record, every add-on window and every indicator slot. It skips anything outside the FirstBreadth to LastBreadth range, builds a `MarketSource` from flag bit 0, `period4` and `period3` masked to its low seven bits, and collects the SubKey. The intraday window's constructor then passes the result when it opens the table.

The test has to pin down several cases. A portfolio study gives 0x80000009. A list study stored as 0x82 has its high bit dropped, so it gives list 2. A non-breadth indicator contributes nothing, even when its fields look like a portfolio. Studies in later records and windows are found, not only slot 0 of record 0. And the function reads whichever family it is given, so a daily breadth study only shows up when the daily family is passed.